Lines in record-based listings, such as the idx1 key samples and index slots, only carry display text. Selecting a field on them yields no typed value, unlike other fields. These lines should expose the value they display, so tools that read typed field values work on every listing.

Today RecordLines takes a Writer that returns a plain std::string for a record and a line within it. It overrides maxLength and range, but nothing gives a typed field for a line, so whatever value the text shows gets lost. Shown already pairs a string with a FieldValue, and it is gaining an implicit constructor from a plain string. That means I can change Writer to return Shown and still let writers with no typed value return text. Then RecordLines can override field(i, text, index): it re-runs write_ on the same record and line slot and passes the resulting .value to FieldOfListedLine along with the text and index.

Re-running the writer means I keep no second store of values next to the records, at the cost of formatting the line again. The writers have to change to match. KeySampleLine should give the entry number plus one in its heading, IndexSlotLine its index, and the labelled lines the value from their formatters. A test should check that field on a heading line and on a labelled line returns those values, and that a line with no typed value still works.